The UI driver that scripts windows (waiting for a window, clicking controls, checking text and state, capturing pictures) lives among the test support files under the test-only `qktest` namespace. Other code, such as a macro runner, wants to use it too. It should become a reusable component with its own neutral namespace. Existing tests must keep driving panels and modal windows exactly as they do now.

This Path Clinic fault test includes the driver from the test support folder. It builds a `qktest::UiScript` that waits for `QKPathClinicPanel`, makes memory run out, clicks 2001 and expects `kFaultMessage` in 2019. It then clicks 2002, expects "closed", closes, and hands the script to a `qktest::UiDriver`. The driver itself is sound. The problem is where it sits: the test-support path and the `qktest` namespace make it look test-only, which blocks reuse.

I am moving the header to `standin/ui_driver/ui_driver.h`, and window capture along with it. The types go into `qkui`. I am not adding aliases in `qktest`, which would keep the old names alive. Every caller changes in one pass: the `using` declarations, `kUiOwner`, `PicturesFolder`, and `DriveWhile`, which stays in `qktest` but now takes a `qkui::UiScript`. In this file only the include and the qualified names change, and the script steps stay exactly as they are. The driver's own tests probably need `using namespace qkui` added alongside `qktest`. The build target wiring still needs a look. The existing tests should keep passing unchanged, and that alone pins down the move.